The simulator test files each carry their own copies of the status request, the receipt and protocol-query request builders, and a substring-between helper. The copies have drifted: some hard-code homologation and some take the environment as a parameter. We want one shared definition of each so the tests build identical requests and stay consistent when the format changes.

Right now several test files, each inside its own anonymous namespace, define a const kStatus holding the same consStatServMDFe string. They also define Recibo and Situacao, and some define Entre. Most of the Recibo and Situacao copies fix tpAmb at 2, but one file takes tpAmb as an int. The Entre copies are identical. I'll move kStatus into the shared test header as an inline const next to kNs, and declare Recibo and Situacao there with tpAmb defaulting to 2. Callers that relied on the old one-argument versions keep compiling, and the file that passes a production environment still works. The definitions go in the shared source beside Lote.

For Entre I won't add a fourth copy. The header will include the general test-support header and pull teste::Entre in with a using-declaration. That header probably already provides it, since the same support code supplies the temporary-folder type now used by Ambiente. That still needs checking.

The risk is that a leftover local copy clashes with the header or makes a call ambiguous. Every local definition has to go. The existing simulator tests should pass unchanged, with the same request bodies as before.